Two ways of running the programs still trip over other users who share a folder. When `pdf` writes its document into a world-writable, sticky folder, another user may already have made files under the names the command uses for its work file. The document must still be written, as this user's own file with the usual permissions, and the other user must get none of it. Likewise, started from su or cron with no runtime folder and a shared temporary folder, the GUI must start, log and exit cleanly even when another user holds locks under the names its locks had there.

`pdf` writes beside its target rather than straight into it. Judging by the names, the work file is probably a hidden `.out.pdf.part-` name ending in the process id, or in a number counting up from it. In a folder with mode 01777, another user can create those names in advance and make them mode 666. If the program opens an existing name instead of insisting on a fresh file, the document ends up in their file, and possibly under their ownership, once it is renamed. The fix for that lives in the output-file code. The EventLog changes and the registry lock test point the same way: files of the program's own are never opened through another user's link or file. My job in this file is to pin the user-visible result for the CLI and the GUI.

For `pdf`, I need a real second account. Two things from the test support do that: `OTHER_USER_OR_SKIP`, which skips when no such account is available, and `OtherUser::shell`/`letThrough`, which let that user into the temporary home. Under `home`, I make a `shared` folder with mode 01777 and plant `.out.pdf.part-$i` as the other user for every i from our pid to pid+400, each mode 666. That range is a guess at how far a counter might probe. Planting well past the pid makes a simple retry-with-next-number scheme end up in a planted file, so only a truly exclusive create passes.

The test then asserts four things. The exit code is 0, so the program does not give up. `out.pdf` is owned by `geteuid()`. Its mode is 0666 with the current umask applied; I read the umask by setting it and restoring it. All 401 planted files are still there and still empty, which shows nothing of the document leaked into them.

The GUI case fits as a data row of `programStartsLogsAndEndsCleanly` rather than a copy of that long test. The `sharedTemp` column switches the environment: drop `XDG_RUNTIME_DIR`, point `TMPDIR` at a shared 01777 folder, and first have the other user take exclusive `flock`s on `mutex_morvane_tarnyx.lock` and `tarnyx-<hash>.socket.lock`. The hash is the first 24 hex digits of SHA-256 over the upper-cased canonical path of the GUI binary. These are the names the instance locks used in the temporary folder, so the row fails if the program still relies on them there and either hangs or thinks another instance is running.

The holder runs in the background with `exec sleep 60`, and the shell echoes its pid. A `qScopeGuard` then sends SIGKILL to that pid whatever the outcome, so a failing row does not leave a stray process holding locks. The guard is declared before the branch and only acts if the captured pid parses as positive. That makes it harmless in the plain row and when the other user is missing and the row skips. The trailing `sleep 1` gives the locks time to be taken before the GUI starts. That is a timing assumption, but a generous one.

The output-file and instance-lock code that makes these pass still needs a look. I should also confirm that `OtherUser` is available to this test target's build, and that the `flock` utility exists wherever the skip macro lets the test run.